The window-list tests still put the window into a work mode by writing the mode value straight into the application state. The workspace now takes its mode from the document it holds. A test that only flips the enum gets a window with no matching document behind it, so the commands, id-tag options and reference ordering no longer see the mode the test intends. These tests need to set up a real, consistent document state for each mode and reset it afterwards. The command-availability expectations should then follow the current rules, so the tests keep guarding real behaviour.

Today the list fixture, its destructor and the big command-table test all write `ws.state().WorkMode` directly. The fixture sets Strings before showing the form, the destructor puts None back, and the table test loops over every mode including sstViewEdit, assigning each one in turn. That worked while the mode enum was the single source of truth. In the surrounding code the decisions are moving onto the workspace's document. The pass context now reads `ws.document->referenceKey()` instead of the mode, and the id-tag options are asked of the workspace rather than of a mode. So a bare enum write leaves `ws.document` empty or stale, and whatever reads the document disagrees with the mode the test thinks it set.

I'd rather not have each test build documents by hand. The other test files that move to the same model use one shared test helper that makes the workspace adopt a document of the given kind. I'll use that helper here too, in the fixture, the destructor, the loop body and the final reset. Keeping the raw enum write next to it would leave two ways into a mode, and one of them would skip the document. The destructor matters here: without a proper reset, the next test on the shared form would inherit a document.

The mode list loses sstViewEdit. Other tests in this set, such as the id-tag options list, drop that mode as well, so it is probably no longer something a workspace can adopt as a document. Once it is gone, the Save_SST expectation no longer needs its special case that enabled saving in that mode even with nothing loaded. The rule becomes simply: not Strings, languages differ, and something is loaded. I also set `currentFileName` to "Test.esp" once before the loop. Adopting a plugin-like document probably wants a file name present for the commands that depend on one, and setting it once keeps every iteration on the same footing. I still need to check which commands actually read it.

Edge cases are the mode transitions inside the loop. Each iteration adopts a new document over the previous one, and the different-language branch swaps SourceLang away from "fr" when needed. The adopt helper has to replace the document cleanly, or a stale reference key could leak from Esp into ScriptPex. The None case has to leave no document at all, because several expectations treat "loaded" as false there.

The table test should keep pinning what it does now. Every command with a registered handler follows the enable table in every remaining mode and in both language settings, and the count of checked commands stays above 15. The Save_SST row should now show the simplified rule, and the fixture-based tests should still see Strings behaviour, with child rows, shading and markers unchanged.